Statements with many parameter markers are slow to open in the data set. A bulk INSERT can have thousands of markers. Both the "every marker has a value" check and the binding of each marker look up the parameter by name, and that lookup scans the whole parameter list. The cost grows quadratically. Opening such a statement should take time that grows linearly with the number of markers. Behaviour and error messages stay the same.

Today TSQLDataSet::Open walks paramNames_, which holds one entry per marker in text order, twice. The first pass checks that each parameter is assigned, and the second passes its DriverValue to setParameter. Both passes call params_.FindParam(name), and that probably scans the list with a case-insensitive comparison. So n markers cost about n times the number of distinct parameters. TParams::Rebuild does the same kind of nested scan when the text is set. TSQLQuery has the same pattern in Execute and BindValues, going through ParamByName. With the thousands of markers a bulk insert produces, this is what is slow.

The fix is to resolve names once, in SetCommandText, where the parameter list is rebuilt anyway. I'll have Rebuild return, for each name, the index of its parameter in the rebuilt list. It can use hash maps keyed by SameTextKey, so that names differing only in case share one parameter, as they do now. The data set keeps that result in paramIndexes_, and Open indexes params_ directly. The indexes stay valid because params_ gains, loses or reorders parameters only through Rebuild. The one thing to check is that nothing else reorders or refills the list between setting the text and opening. A test should cover the following: a repeated marker binds the same value at each position; markers differing only in case share one parameter; a value assigned before the text changes survives if the name remains; a missing value still names the parameter in the error; and a text with many markers opens quickly.